Layout files whose root is `inherited` are refused outright: the reader says they depend on another layout and cannot be opened alone. Users need to open, edit and save such child layouts in the designer. Saving must leave the shared parent file untouched, because other layouts may inherit from it too.

Today the reader fails as soon as it meets an `inherited` root element, before it has even looked at the file's surroundings. So ReadLayout and ReadLayoutFile both reject these files, and the designer cannot load them. A file on disk has a folder where its parent can be found, so ReadLayoutFile can merge the child with its parent and return the whole layout. Bytes alone have no folder, so ReadLayout should keep refusing them with the same message. The designer needs more than the merged result, though. To save, it must write back only the child's differences. For that it needs the child exactly as saved and the resolved parent. I'll therefore add "as saved" variants that parse the file without merging, and let the strict readers sit on top of them.

The `inherited` refusal moves out of the tokenizer's root check. It now accepts either an `inherited` root or one ending in `Report`, and the refusal happens in ReadLayout after parsing. ReadLayoutFileAsSaved must call ReadLayoutAsSaved, not ReadLayout, or it would reject every inherited file. The designer reads the file as saved, resolves it, and keeps the child root and the parent for save. A test should edit a parent's object in three ways: change its text, move it, and delete it. It should then check that the parent file is byte-identical afterwards, and that the child gains only that object's Name and the one changed attribute.